Several main-window GUI test programs each carry their own private copy of a helper that reads a whole file into bytes and yields nothing when the file cannot be opened. I want one shared definition that every such test uses, so the copies cannot drift apart.

Today each test file defines its own `readFile` inside an anonymous namespace. Most copies open the file read-only and return `readAll()`, or an empty `QByteArray` when opening fails. One copy spells it out with an early return, but it behaves the same. The shared header already gathers the common set-up of the main-window tests, so it is the natural home. I will put a single inline `readFile` there and include `QFile` so the header stands on its own. It has to be `inline` because the header is included by several translation units. The behaviour stays identical: a file that cannot be read gives empty bytes, not an error.

Every local copy then has to go. Otherwise the anonymous-namespace version and the header version are both visible and unqualified calls become ambiguous. Each test file that drops its copy must include the shared header, probably already true, but I should check that. A file may still need `QFile` for its own use, such as a `writeFile` helper. There is no new behaviour to test. The existing tests must still compile and pass unchanged.